The headless CSV output pads its two action columns, so every seeded run's file is larger than it needs to be. I want those two columns written trimmed, with no other change to the simulation or the CSV. Rows must stay the same as before once the padding is removed. The golden digest and length figures should be updated, along with a note saying why they changed.

This test pins each seeded fast run by a 64-bit FNV-1a digest of the whole CSV and its byte length. The header comment says those figures stay fixed unless a deliberate change to the simulation or the CSV updates them and says why. Trimming the two action columns is that kind of deliberate CSV change, so every entry in kRuns goes stale: Seed1, Seed7, Seed42, Seed4000000000 and the Seed3Every5 run, which samples every fifth step over 12000 steps. I keep the seeds, step counts and sampling intervals as they are and replace only the digest and length in each entry. Every new length is smaller than the old one, which is what dropping padding should produce.

A new hash on its own could hide a real change in behaviour. So before I accept the new figures, I compare every row of the new output with the earlier run's row after stripping the padding from the action fields. I record that check in the header comment so the next reader knows why the digests moved. The change to the CSV writer itself lives elsewhere and still needs a look.